The event tree holds every event of a job in memory, and for large jobs it is too heavy. Each node costs 24 bytes, every text carries a four-byte length even when it is one or two words, and every node with children gets a separate list of their numbers, even though those children almost always come straight after it. I want the tree to take clearly less memory per event. Nothing a user sees may change: parents, rows, child order and texts of every length must read back exactly as they were added, including after the tree is cleared and filled again.

Today a node's record holds its text handle, its parent, its row in the parent's list and a list index for its children, which comes to 24 bytes. The first time a node gets a child, AddNode pushes a new list into fLists and appends the child's number to it. The arena stores every text behind a four-byte length, which StoredLength reads back. For a log of short lines, the fixed costs are larger than the text.

Almost all children follow their parent directly: an item is added, then its lines. Their numbers are then just the parent's number plus one, two, and so on, so keeping them in a list is wasted space. My plan is to let the children field hold either nothing, a count of children that follow the node directly (marked by a high bit), or a real list. A node switches to a real list the moment a child arrives that does not directly follow its siblings. To make room for that bit, AddNode has to refuse to grow the tree past it. I also drop the stored row and keep the text as a 32-bit place in the arena, which brings the record to 16 bytes and should be checked with a static_assert. Row then has to be worked out from the parent; for a run it is simple arithmetic, and for a list it probably means a search. TEventNodes must learn to serve a run without any stored ids, which means its index operator and its iterator have to go through a single IdAt-style lookup instead of walking a pointer. For texts, a single length byte covers anything shorter than 0xFF, and only longer texts pay for a marker byte plus four bytes.

Lists grow in the arena by doubling. A list that keeps growing, such as the file node's list of thousands of posts, would leave ever larger dead copies behind. Past a fixed size I move it into malloc'd memory and grow that memory with realloc. Those lists have to be freed by a new destructor and on Clear, and BytesHeld has to count them. Because the tree now owns raw memory, copying it must be forbidden.

The edge cases to watch are these. A node whose children start as a run and then stop following must be converted to a list with the earlier children in the same order. A nested item whose second child comes after the lines of the first is exactly that case. Other cases are the crossing from arena list to malloc'd list, text lengths of 254 and 255 on either side of the one-byte limit, texts large enough to get a block of their own, and a Clear followed by a refill that reuses the storage.

The tests should build a file with 3000 posts. Every fifth post should be nested with two parts, each part followed by a line, and the posts should carry a varying number of lines. For every parent the test then checks the children in order by id, that indexing agrees with iteration, that Row equals the position and that Parent points back. Posts[2999] also has to read back with row 2999. A second test should write 600 texts with lengths around 1, 254, 255 and several large sizes, read every one back, clear, and do it all a second time.